The daemon's view of the privileged helper is too optimistic and too quiet. Today the client counts as connected the moment a connection object exists, even if the helper never answers, so a hung or absent helper looks connected for up to the full call timeout. When calls fail, the log holds little: no cause, no socket path, and the same error repeated on every retry. I want "connected" to mean the helper is actually answering. I want a helper that is slow to answer to be flagged quickly, and every fault logged once with its cause and the helper's socket, so users can tell why sleep blocking isn't in place.

Right now HelperClient keeps an isConnected_ flag. ensureConnection sets it true as soon as connector_->connect returns, and it is cleared only when the connection is dropped. Nothing checks whether the helper ever replied. With a helper that hangs, isConnected() stays true for the whole kCallTimeoutSeconds window, which is 15 s. Callers that read isConnected() as "the block is in place" are misled for all of that time. Failures are also thin. CallOutcome::failed() carries no text. The proxy error handler logs "Helper proxy error" with only the error's description, and no socket path. Invalidation always reports the fixed kInvalidatedReason, whatever the connector actually knows about why.

I'll drop the flag and derive the state instead. I'll track answeredConnection_, the serial of the connection the helper last answered on, and overdueConnection_, the serial on which a call has waited too long. isConnected() is true only when a connection exists, its serial equals answeredConnection_, and no answer is overdue. isAnswerOverdue() is true when a connection exists and overdueConnection_ equals its serial. Keying both on serials means a stale mark from an old connection goes stale by itself once a new serial is issued, so I never have to reset it by hand.

For the overdue signal I'll add a second timer next to the existing timeout in sendSetBlocked. It fires after kAnswerOverdueSeconds, 2 s, because the helper normally answers in milliseconds. The two timer ids share one holder, and whichever outcome arrives first cancels both. The overdue timer calls callOverdue(serial), which marks the connection and logs that the block may not be in place. A reply calls helperAnswered(serial). This gives "connected" its real meaning without shortening the call timeout, which still governs invalidation and the re-apply back-off.

CallOutcome::failed now takes the error text and whether the helper itself answered. A proxy failure (answered false) can then be told apart from the helper returning an error (answered true). The events.invalidated callback now receives a cause string from the connector and posts it to the main loop behind the weak alive guard. It falls back to kInvalidatedReason when the cause is empty. The connector interface has to change to pass that cause. The IPC connector's failure descriptions, such as permission denied, no such socket, or a peer of another uid, live there and need checking.

To keep retries from flooding the log, logFault writes a text at error level the first time and at debug level afterwards. It remembers texts in faultsLogged_ and clears the set once it reaches 16 entries, so one outage's handful of messages stays bounded. The set is meant to be cleared when a call's reported state matches, so the next outage logs at error again. where() appends the socket path to each message. lastApplyFailed also has to cover the loss of the connection while the block is wanted, until a reply matches.

Tests should cover a hanging helper. Before the first answer, isConnected() is false and isAnswerOverdue() is false. At 0.01 s short of 2 s it is still not overdue; at 2 s it is overdue. The "has not answered within 2 s" message appears exactly once. isConnected() stays false up to the timeout, and after the timeout nothing is overdue and the connection has been invalidated. The timeout message must now carry the socket suffix. Over real IPC, a listener running as the wrong uid must be refused before any request reaches it, and the log must name it. Each connect failure should map to its descriptive text.